Stale watchers and timers left over from an ended play stay tied to it after a reset, and the transport isn't clearly tied to the new play when it starts. Each stopped part should let go of its play, and the transport should start with the new play, so old callbacks can't reach the current one.

Today removeObservers() stops every watcher in a fixed order: the clip clocks, the end watcher, the item observations, the still and audio-only timers, the standby cue's watch and the preload's wait. It leaves the players, layers and published values alone. beginPlay() runs that, lets go of a still being decoded, ends the play in force and makes a new one for (ref, url). What isn't stated, and probably isn't done everywhere, is that each stopped part drops its hold on the play it was bound to. The transport also isn't said to start with the returned play. That leaves room for an ended play to be kept alive, or for the transport to run against no play or the old one.

I'm making these two promises part of the contract in the header comments. Each part releases its play when it is stopped, and beginPlay starts the transport with the new play. The stop order is kept. The same stop-and-release path should be used, rather than patching each caller such as play, black, standby and a failed cue's return. The implementations of each watcher and the transport start still need checking against this. A test should run a reset and then check that the old play is no longer referenced by any watcher, and that the transport reports the new play.